The simulated drive pre-publishes only some of the variables the programs write. Before any program has run, reading "var_i2", "var_lf_long" or "POSINC" does not give 0, while "var_u2" and "REFTST_V" do. Every variable the programs publish should read 0 until a program has run, so callers and tests see a consistent starting state.

The SimulatedDrive constructor publishes 0.0 for "var_u2", "var_i1", "REFTST_V", "RINCTST_V" and "TINCTST" on m_core, and then configures the core from the hardware read from m_setup. The programs now publish more than that, probably the second current, the long following-error value and the position increment. Until a program runs, those names have no value, which probably differs from how the other published values behave. The over-current trip test also checks that "REFTST_V" stays 0 when a run is stopped early. That check relies on the zero default surviving a run that never finishes, so the same guarantee should cover the newly published names.

I am extending the same initializer list rather than adding a separate mechanism. The constructor already holds the list of names with a 0.0 default, and a comment stating the intent makes it clear that new published names belong there. I should still check which names each program actually publishes, so the list matches them. A test could read each of these variables on a fresh drive and expect 0.